The RLBot host tab and the Rocket League private match tab each keep their own copy of the code that builds the map display-name list and turns a selected index into the map's file name. Both should use one shared version in the maps catalogue, so the two tabs cannot drift apart.

Right now the RLBot host tab defines MapDisplayNames and MapFileName. The Rocket League tab has its own identical MapDisplayNames in an anonymous namespace, then bounds-checks selectedPrivateMap against MapTable and reads the key through std::next itself. Both walk the same ordered MapTable, so a display index lines up with a key. I want that pairing to live in one place, next to MapTable in the maps catalogue. I will add MapTableDisplayNames, a lazily built static vector, and MapTableFileName, which returns an empty string when the index is negative or at or past MapTable.size(). The catalogue source then needs <iterator> for std::next, and the maps header has to declare both functions.

In the Rocket League tab, the empty string from MapTableFileName can stand in for the manual bounds check. I think that holds, since the table's keys are never empty. The RLBot tab keeps its InRange check and just calls the new names. A test should check that out-of-range indices give an empty string, and that display names and keys come out in the same order.